The recomputation of aerosol optical depths from a day's records still uses the main window's rough formula: fixed Rayleigh constants scaled by the header pressure and no ozone at all. Its results are biased, and nothing says how uncertain they are. I want the recomputation to remove proper Rayleigh and ozone depths, with an ozone column from a climatology or from the site, and to report each gas depth, the ozone column and an uncertainty on each aerosol depth and on α. A user should be able to give the station pressure and the ozone column, and still be able to get the old formula to compare with the panel. The tool should also warn when a header's pressure does not fit the site's altitude, so that a wrong reading is caught.

Today Calculer decides inline whether the header's pressure can be used (present and not refused). It builds the Meteo for refraction from it and, when values are not refused, passes measurement::RapportPression of that pressure to EpaisseurOptique. That subtracts the main window's Rayleigh constants and leaves ozone in. The result carries only the depths and α. With no other pressure source and no ozone term, the depths come out too high. The old test values (0.405589, 0.470347) are exactly that formula.

I'll move the pressure choice into a private PressionUtilisee: the settings' pressure if given, otherwise the header's unless it is refused. Refraction, the gases and the first-record check all then go through that one place. When an override is given, the reported pressure becomes that value rounded, so the output shows what was actually used. ReglagesRecalcul gains the optional pressure and ozone, a formuleProgramme switch and the input uncertainties. Resultat gains the ozone column, the four vertical gas depths, three uncertainties, and the screening level and failed criterion as strings. These strings stay empty until a screening runs.

The gas depths depend only on pressure and day. So I'll cache them in a small Gaz struct keyed by the Unix day and the pressure, and avoid recomputing per record. The day must floor correctly for negative times, hence subtracting 86399 before dividing. Ozone precedence goes override, then the site's Ozone=, then the climatology for that day of the year. Under formuleProgramme the old constants come back with no ozone but the true air mass, and no uncertainty is reported, since that formula has none of the aerosol's. The warning about pressure against altitude goes through OnAnomalie at the series' first record, next to the year remark, and only when a pressure is in use. The CSV export will need new columns for these fields, and the weekday-remark comment on OnAnomalie needs updating.

Tests should pin the hand-worked record: Bodhaine Rayleigh at 820 hPa, 310.29 DU, the new depths and α near −0.5078, and uncertainties present. A table of cases should cover the old formula reproducing the old numbers, --ozone beating the site's value, the site's Ozone= beating the climatology, and --pression 900 changing both depths and the reported pressure. The altitude warning should be checked as said once per series, not once per record.